The test fixture's sprite atlas manifest has no entry for the crate object image. Tests that need to look up or render a crate cannot resolve "assets/objects/crate.png". The fixture should provide a single static crate frame so that crate-related behaviour can be tested.

The protected fixture builds an inline JSON atlas manifest. It currently lists the rocket animation and the crate explosion effect, but it has no crate object itself. Any test that resolves the crate sprite by its asset id would probably fail or come back empty. The fix is to declare "assets/objects/crate.png" as a single-frame entry on atlas 0, at x 24, y 16, sized 16 by 16. I leave out a delay because the sprite is static; the animated entries are the ones that carry delays. I put it between the rocket and the explosion entries, next to the related crate assets.

The region I chose sits directly below the first explosion frame (24, 0, 16 by 16), so it must not overlap existing frames. I still need to confirm that the atlas texture the fixture uses is large enough to cover y 16 to 32. A test should check that the crate id resolves to exactly one frame with those coordinates, and that the neighbouring entries are unchanged.